We run without a window manager, so when one of our windows closes, the keyboard focus ends up nowhere unless the program gives it back. Today this goes wrong. A modal box such as About, activated before it is shown, does not reliably return focus to the main window. A modeless owned frame that closes returns nothing at all. Whichever window had the focus when the closing frame was activated should get it back.

At present the only return path is a FocusReturn object that runModally creates on the stack, so only modal frames get any help. It probably records the active window at the moment runModally starts. The About box is activated through activateFrame before showModally runs, so by then the active window is likely the box itself or not meaningful, and main is not restored. Modeless frames that close never restore anything. The right moment to record the return target is when the program activates a frame. So in activateFrame I store QApplication::activeWindow() on the FrameWidget, but only when it exists, is visible, and is not the frame itself. I keep it in a QPointer so that a destroyed window does not leave a dangling pointer.

The restore goes in a setVisible override rather than in runModally or closeEvent, because hide, close and the modal teardown all pass through it. It restores focus only when the frame goes from visible to hidden while it is the active window, and only if the target is still visible. It then calls activateWindow and QApplication::setActiveWindow. runModally no longer needs FocusReturn. Whether focusreturn.h still has other users needs a look. The test should activate About before its modal run and check main is active afterwards. It should do the same for an auto-deleting modeless frame that is closed.